Making cards from a long log is slow because every card is composed one after another on a single thread. The goal is to let the user have several cards composed at once, with a `--jobs N` option. The cards made this way, their names and the sent log should be exactly what one thread would produce.

Today GdiFont::Realized() checks realized_ and, if it is empty, fills it from text::RealizedFont::Get(font_). That is fine while only one thread draws. Once several composers run, a font can be selected into contexts on more than one thread, for example a stock font from GetStockObject or a shared tool font. Then two threads can both see the pointer empty and both assign it, a data race on the shared_ptr. A mutex around every call would work, but the value only changes once, so a std::once_flag with std::call_once fits better: a cheap check after the first use. The face is still realised lazily, and creating a font stays cheap.

The flag and the pointer both have to be mutable, because Realized() is const. Elsewhere, TBitmapCanvas::ReleaseHandle should clear selected_ only while it holds the registry lock, since other threads read that field under the same lock. The test should pin down that runs with --jobs 2 and 5 give the same file names, clashing names included, the same bytes and the same sent log as --jobs 1.